Two things go wrong when typing into the grid drop-down. First, editing inside the typed text misbehaves. If I type "xyz", move the caret left and press Backspace, I should be left with "xz" and no item selected. What I typed should not be replaced or completed. Second, after sorting the open list by clicking a column header, a typed lookup should make the matching item's visible row current. Enter should then select that item by its original index. Today the row and the index get mixed up once the list is re-sorted.

The drop-down does incremental lookup: what is typed into the edit, or into the popup, is matched against the lookup items. It is supposed to treat the text up to the caret as the entry. The first problem is editing in the middle of the text. After "xyz", Left and then Backspace should leave "xz" with ItemIndex at -1. The code probably rebuilds the entry or autocompletes from the whole text rather than respecting the caret, so the user's edit gets replaced. I need to check how the key handler derives the entry and make sure a non-matching entry leaves the text alone.

The second problem appears with SetSorting(gsSingleColumn). A header click re-orders the shown rows. With items "Cherry", "Apple", "Banana" the shown order becomes Apple, Banana, Cherry. The lookup probably still maps an item index straight to a grid row, so typing "ch" lands on the wrong row after the sort. The fix is to search the rows as they are shown. The match should select the grid row that holds the item, and ItemIndex should stay the item's original position. For Cherry that is row 3 and index 0, because row 0 is the header. Re-sorting the underlying item list instead would break ItemIndex for callers, so I prefer the mapping.

Edge cases: a miss such as "x" should reset LookupEntry to empty so the next key starts a fresh search. "b" should then move to row 2. Pressing Enter should commit index 2 and set Text to "Banana". The tests should pin the edit text after the in-text Backspace, and the row, index and entry reset in the sorted case.